When a log file name is entered without a folder, the filter options dialog's "show log" and "delete log" buttons look for it in the current working directory. A job writes that log into the program's folder. The buttons should find the same file the job actually writes, so users can view or delete their log.

Today showLogClick and deleteLogClick take the name from fileNameShown(logFilename_) and use it as is. A bare name like "log.txt" therefore gets resolved against whatever folder is current. When the log is written, a bare name probably goes into the program's folder instead. So showLogClick can report 710, "The log file %s does not exist", even though the log is there, and deleteLogClick can ask about, or remove, the wrong file. I'll route both names through TLogManager::resolveName from engine/log.h, which is meant to apply the job's own resolution rule. I won't rebuild the path in the dialog by joining the application directory myself, because that would be a second copy of the rule and could drift from the writer.

I still need to check that resolveName leaves absolute and relative-with-folder paths unchanged, and that it handles an empty name sensibly. A test should pin down that a bare name resolves to the same path the log writer uses, and that a full path passes through untouched. The resolved name also appears in the messages, which helps the user see which file is meant.